The action-code builder used by the script machine tests cannot emit a function definition with its body or a branch back to an earlier point. That makes it hard to write tests for functions, prototypes and loops without hand-assembling bytes and computing branch offsets.

Today the builder has generic op, raw, jump and ifTrue, and bytes() can leave off the End marker. A DefineFunction record is unusual: its payload holds the name, a UI16 parameter count, each parameter name and a UI16 code size, but the body bytes follow the record rather than sitting inside its length. So I build the payload from a nested ActionBuilder, take its code with bytes(false) so no End lands inside the function, write the size, emit the record with op, and then append the body with raw. Callers then pass a builder for the body instead of counting bytes.

Jump and If offsets are relative to the end of the branch record, which is five bytes: opcode, UI16 length and UI16 offset. A backward branch to a position taken from size() earlier is therefore target minus (current size plus 5), computed signed and narrowed to int16. Very long distances would not fit, but test scripts stay small. The header needs the new opcode constants too. Tests should check that a defined function runs and returns its result, and that a loop built with jumpBack or ifTrueBack runs and terminates.